Whether rays are drawn depends on reading the text in the top Y axis box. That breaks if a user types a plane name such as "Parax" into an XY plot's limit box, because the rays are then wrongly suppressed. Whether a spot diagram is on show should come from what the drawing routines last wrote, not from the box's visible text.

Today the ray-drawing test sets `form_.HiYAxisLabel` to a plane label such as "@ 95.5", "Parax", "DLC" or "Midpoint" and expects `DrawRays` to draw nothing. It sets the label to "" or "0.25" and expects rays. So the decision rests on parsing the box's text. A plane name typed by hand into an XY plot's top Y box would therefore pass for a spot diagram. The display state now carries a `ScreenState` with `setTopY` and `shows()`, which records what each box was last written for. The ray drawing should consult `state.drawing.Screen` instead of the form, and this test has to drive that state.

I considered keeping the text as the source and making the match stricter, but the plane names are legal typed text, so no text rule can tell the two cases apart. The test needs to cover three cases. A spot diagram with each plane label, with "@ 95.5 mm" in its full form, suppresses drawing. An emptied top box, meaning Lens, draws rays. An XY plot's top limit also draws rays. I trace cases by the enum's integer value because the enum has no text form. DrawRays itself probably needs a look to read `Screen` rather than the label.